When the notes are saved at close, they should not overwrite what another program changed in the notes file during the session. Lines another program added, changed or removed should survive next to ours. Today, notes that go away because the keep-notes switch is unticked or the list is cleared are lost for good. They should go to the desktop trash, or be kept as a backup copy beside the file where there is no trash. The unticked switch should also tell the user, before closing, that the notes will be removed and where to find them.

At close, the notes window probably writes the whole list over the notes file, or removes the file when the keep switch is unticked. It does not look at what is on disk. If an editor or a shell script touched the file while the program ran, that work disappears silently. A cleared list or an unticked switch takes the notes beyond recovery. The switch gives no hint of this, and nothing in the window says where the notes live. The settings side already keeps foreign lines byte for byte, so the notes should get the same care.

The cause is that the save knows only the current list, not what the file held when it was loaded. I want the write to take the bytes read at start as a base. Judging from the save routine's new parameter, that base probably arrives as a previous-content argument. The save then merges line by line: our edits against the base, and the file's present bytes against the base. This is simpler than asking the user in a dialog, and it matches how the settings file already treats lines it does not own. Where both sides changed the same line, I keep both: the other program's line first, then ours. With "eins" changed to "EINS" on disk and to "Xeins" here, the saved file reads "EINS", "Xeins", "zwei". Line endings stay as each side wrote them. A foreign LF line stays LF among our CR LF lines, and our appended "unsere Zeile" keeps no trailing break.

The edge cases need to be exact. If the list is cleared and the other program appends "neu", only "neu\r\n" remains. If the other program deletes the file and we edited it, our text recreates it. If a file appears where there was none, our line follows its contents. If this run did not edit the notes at all, a removal by another program stands and we write nothing back. That case belongs in the store-fault tests, which run the real program and send it a signal.

For removal I use QFile::moveToTrash. Under the XDG rules it falls back to the home trash under XDG_DATA_HOME. Where it cannot make that trash, it moves the file into the current folder, which is worse than nothing. So before trashing I check that the trash folder and its files and info folders exist or can be made. A trash created this way gets owner-only permissions. If the check fails, I leave a ".bak" copy next to the notes file. An unticked switch then leaves the notes file missing, while a cleared list leaves it empty.

The switch's tooltip must be set at start-up and on every toggle. When the switch is unticked it says that the next close removes the notes and that the file, named with native separators, goes to the trash and can be restored from there. When the switch is ticked, or no notes path is known, the tooltip is empty. The state must also carry over to the next start. Separately, a signal that arrives while the save-problem question is open should not end as "cancel". When the run is unattended, the failure goes to standard error.

The tests should run a real sh with the notes path as "$1", so sed -i, rm and appends really race the open window. Each case compares the saved bytes exactly. The trash tests point HOME at the data folder, so the home trash is the one on the same disk. They simulate "no trash" by putting a plain file named Trash there. They then check both the trashed copy and the Path= line in the trashinfo file, or else the .bak copy.